The Chromium-backed view in the dev runtime has no way to tell where time goes between the browser capturing a screencast frame and the window showing it. When frames look slow or choppy, we cannot tell whether the cost is transport, decoding, painting, or the acknowledgement round trip. We want an opt-in per-frame timing log for a frame benchmark. Setting VELMORA_CHROMIUM_FRAME_LOG to a file path should make each painted frame append one line of timings to that file. With the variable unset, behaviour and cost should be as they are now.

Right now `Controller::show_frame` decodes the incoming `ScreencastFrame` image into `frame_`. If the decode succeeds, it marks `has_frame_`, invalidates the window and forces a synchronous paint with `UpdateWindow`. Then it acks the frame through the page, and it does that whether or not the decode worked. None of this is measured. The comment there also says the browser sends the next frame only after the ack. That misdescribes the flow control: the browser keeps up to three frames unacknowledged and skips new ones beyond that. I'll correct the comment while I'm here, because the benchmark's numbers only make sense with the right model.

I want timestamps at each stage: the capture time the frame already carries (`frame.timestamp`), the time it is received, decoded, and painted, and the time of the previous ack. The shell layer gets a `FrameTiming` struct, a `frame_timing_line` formatter and `unix_seconds_from_file_time`. That keeps the formatting and arithmetic testable outside the DLL. Here I only collect wall-clock seconds. I'll use `GetSystemTimePreciseAsFileTime` rather than a monotonic counter, so the values line up with the browser's capture timestamp, which is probably Unix seconds. The conversion from FILETIME ticks belongs in the shell helper.

The log opens once, in the constructor, from the environment variable. I'll use `GetEnvironmentVariableW` with a `MAX_PATH` buffer. A length of zero means unset. A length of `MAX_PATH` or more means the path doesn't fit, and I'll treat that as no log rather than open a truncated path. `_wfopen` in append mode lets several runs accumulate in one file. The handle lives in a `unique_ptr` with an fclose deleter. `Close()` resets it explicitly so the file is flushed when the view closes, not whenever the COM object finally dies. Every timing call is gated on `frame_log_`, so the unlogged path only adds a few branches.

An ack still happens for a failed decode, so `previous_ack` has to advance on every frame. Otherwise the next line's interval would be wrong. `log_frame` therefore always swaps `last_ack_` with the current time, but writes a line only when the frame actually decoded and painted. `last_ack_` is an optional, so the first frame's line can show that there was no previous ack instead of an epoch-sized gap. The painted stamp is taken before the ack and the new ack time after it, so the ack call sits between the two.

The header needs `<cstdio>`, `<optional>`, the frame timing include, the deleter and the two members. The tests belong on the shell side. They should pin down the FILETIME-to-Unix conversion at a known instant, and show that `frame_timing_line` renders all stages with an absent previous ack handled distinctly. An integration check should confirm that nothing is written when the variable is unset.